The check that tells whether a session's controller binding covers the attached controller can only be used inside the package-selection code. Other parts of the updater need to ask the same question before selection refuses, so it should be callable from outside with unchanged behaviour.

Today WithinBinding sits in the anonymous namespace next to ReadChosenRecord and Confirmed. It returns true when Options().binding is empty. Otherwise it asks BindingCovers with the protocol variant, the found USB id, the device, and whether the family is kProtocolStream. Because it has internal linkage, any caller outside this file would have to duplicate that logic. I move the definition out of the anonymous namespace, unchanged, and keep its comment. The header declares it next to ConfirmationText and PackageFilter.

I would rather share this one function than copy the BindingCovers call elsewhere. A copy could drift, for example on the stream-model flag, which is known before selection, while a block controller's type is known only at identification. The behaviour does not change. A test should pin an unbound session to true, and a bound session to the result of BindingCovers for the attached controller. It should also check the stream and block families.